Only Ctrl-C (SIGINT) runs the orderly stop today. When a service manager sends SIGTERM, threads and exit handlers are skipped. The signal hookup also lives for the whole process and can't be undone. I want both signals to trigger the stop, through an owner with a bounded lifetime, a `StopSignalWatcher`.

Right now `install_sigint_handler` uses `call_once` to open a pipe and detach a watcher thread that lives forever. It then sets a `sigaction` for SIGINT only, whose handler writes one byte that makes the watcher call `safe_exit`. SIGTERM still gets its default action, so the stop procedure never runs under a service manager. The detached thread and the replaced SIGINT disposition are never released or restored. I could add SIGTERM to the same function, but it would still be process-lifetime and impossible to scope in tests.

So I'll move signal handling into its own watcher type with its own header, which callers construct and destroy. I'll drop `install_sigint_handler`, its pipe code and the now-unused includes from the interrupt files, and point `safe_exit`'s comment at the watcher. Callers of the old function still need a look. The test should send each order of SIGINT and SIGTERM to the whole process with `kill`, not with `raise`, since a process signal can land on any thread. The first signal should stop interruptible threads and run the handler once. The second should only log the WARNING line.